A whole-disc rip from the command line (the `rip` command's whole-disc mode) writes the image file and cue sheet but checks nothing. Per-track rips get AccurateRip verdicts printed, a rip log written beside the tracks, and verdicts under `--json`, but a whole-disc rip gives none of these. The whole-disc path should verify each track inside the image against AccurateRip and write the same log. It should report the verdicts and the log path the same way per-track rips do, in both plain and `--json` output, so users can trust a single-file image as much as separate tracks.

Today `RunRip` has two branches. The whole-disc branch runs the whole-disc grab, prints `whole.file` and, when present and not failed, `whole.cueFile`, and returns 1 on a cue failure. The per-track branch calls `VerifyForCommandLine` on `result.rip.checks`. It then builds a `RipLogFacts` inline (program caption, drive title, read offset, the read command name, extraction method, artist, album), writes the log at `RipLogPath`, and prints verdicts or JSON. The whole-disc result now carries `checks`, one per audio track, gathered while the image is written, so the whole-disc branch has what it needs to verify.

I don't want to copy the facts-building block into the whole-disc branch. The desktop `VerifyGrab` has the same block, so a shared `GrabLogFacts` next to `RipLogText` is the natural home, and both callers use it. Inside `RunRip` I add a small `WriteLog` lambda. It gathers the facts, asks `RipLogPath` for a path, writes the log, and reports "rip: could not write the log …" on failure. It returns the path, or an empty string when there is no path or writing failed. Both branches then call it, and the per-track branch shrinks to one line.

In the whole-disc branch, after `whole.written`, I verify `whole.checks` and write the log. Under `--json` I print `PrintVerdictsJson` with the log path and return the same cue-based exit code. Otherwise I print the file, then the verdicts, then the log path if there is one, then the cue file as before. The exit code still depends only on `cueFailed`. Verdicts don't change it, which matches the per-track branch as far as the lines show.

The per-track branch only verifies when checks are non-empty. In the whole-disc branch I call the verifier unconditionally. `VerifyForCommandLine` with empty checks is probably harmless, but that needs a look. A test for the checksum side should pin down these points: a whole-disc WAV rip with a negative read offset yields one check per track; the sums match each track's slice of the image; the samples before the disc are zeroed on track one and counted in `silencedSamples`; and every check names the whole-disc file.